The settings file, the LyX hand-off and the Writer link put up warning and question dialogs on their own, deep inside non-UI code. That ties them to the dialog service and makes them hard to exercise without a user at the screen. The UI layer should decide how failures are shown and how the user picks a target document. The dialogs the user sees should stay the same.

Right now the settings code reports a failed write through dialogs().message itself. OfficeLink's openOrCreate also asks itself whether to open an existing document or make a new one, using a yes/no/cancel box, and runs the file chooser. Its say helper shows each failure directly. SendCitationToLyX shows its own messages as well. Because of that, platform and office code depend on platform/Dialogs. The other pieces are already changing: settings gain a registrable write-failure handler, OfficeLink collects Notices and gets a document choice from OfficeFeedback's chooseDocument, and LyX returns a failure string. So the entry point is where the dialog-backed pieces get wired in. I register the settings handler right after QtServices::install, so dialogs() exists before anything can write settings. I also pass AskForDocument, presumably declared in app/DocumentQuestion.h, as the third OfficeFeedback member next to the progress report and the busy-cursor lambda.

Registering a handler is better than having Settings call into the app. It keeps the platform layer free of UI while the message text stays in Settings. Two edge cases follow. If no handler is set, the failure is silently ignored, so registration has to come early. The told flag still limits this to one report per reopen. If chooseDocument is empty, openOrCreate returns nothing. Tests should pin that a settings write failure reaches the registered handler once, and that a missing chooser cancels document creation. I should also check that AskForDocument's Cancel and empty-path cases give no choice, matching the old behaviour.